When glass is hidden whole by a window in front of it while what lies behind it changes, its backdrop is owed. Today any change that touches the glass's area, at any depth, makes the compositor redraw the whole glass and blur its backdrop again. That includes a tiny repaint by the covering window itself. The glass is still invisible in that case, so each small update to the cover costs a full glass recompose and a large damage region. The glass should be blurred anew only once some part of it actually shows again. Until then, only the part that changed should be damaged.

In `composeInto`, the partial path collects `changes` as pairs of depth and rect. It then walks the glass windows in `now` and decides which ones to renew. A glass is renewed if it has no backdrop or its area moved. Otherwise it is renewed if some change behind it intersects the glass, where "behind" is a depth threshold. When the backdrop is `due`, meaning it fell due while the window was hidden whole, the threshold is `std::numeric_limits<int>::max()`. So any change over the glass at any depth counts, including one in the window that is covering it. A renewed glass goes into `stale`, and its whole rect is added to `changes` and so to `dirty`. If the cover repaints a few pixels over hidden glass, the whole glass is recomposed even though none of it can be seen.

The rule I want is that due glass is renewed once it shows again. Showing depends on occlusion within the dirty area, and `seeWindows` already computes that for painting. It returns, per window, the `Seen` region inside `dirty`, and it fills the desktop region too. So I can work out visibility before painting and reuse the result. A due glass can only start showing where something changed, so checking the `seen` region against the glass inside the dirty area is enough.

This is circular. `dirty` depends on which glass is renewed, and showing depends on `dirty`. I handle it in two passes with one local lambda, `dirtyAfter`. It takes a copy of the changes and a set of glass windows known to be showing. It rebuilds `stale` from scratch and returns the dirty region. In it, a due glass whose area is unchanged and that is not in the set is skipped outright, and one that is in the set is renewed unconditionally. The first pass uses an empty set. If the resulting dirty area is non-empty, I call `seeWindows` once and collect every due glass whose area is unchanged and whose seen region intersects its glass. If any are found, I run the lambda again with that set. Renewing a glass only grows the dirty area, so this could in principle reveal yet more glass. I accept one round, since the first reveal comes from what hid the glass changing. Passing the changes by value keeps both passes starting from the same base.

To avoid occluding twice, I split `paintScene` into a function that takes a precomputed `seen` and `desktop`, `paintSeen`, and keep `paintScene` as a thin wrapper. `composeInto` keeps `seen` and `desktop` across the decision. It clears `seen` whenever the second pass changes `dirty`, because that result would then be wrong for painting. Before painting it recomputes `seen` only if it is empty. The whole-frame path never fills `seen`, so it still computes it there. The `<limits>` include goes away. The doc comment on `Backdrop::due` in the header should say "once the glass shows again" instead of "once anything over it changes".

Edge cases. Due glass whose area changed is already renewed through the area check, so the showing loop skips it. If the first-pass dirty area is empty, nothing is checked and nothing is painted. The backdrop erase of windows that are gone runs after the decision, so a due backdrop that is looked up may belong to a window that is still in `now`. When the glass is showing, it is renewed even without a change behind it. That is deliberate, because the backdrop is owed.

The test for hidden glass should extend the existing sequence. While the glass is still hidden and idle, the cover publishes a small rect over it. The damage should then be non-zero but smaller than 200 in area, well under the glass's size. After that, moving the cover off the glass must still match a whole composition, which shows that the owed blur happens once the glass is revealed.